The pure-metal and single-oxide solvers each carry identical bodies for computing the driving force and for the Allen-Cahn update of their one order parameter. The code is copy-pasted, so any fix has to be made twice. I want one shared implementation. Behaviour, including the not-configured failure, must stay the same.

Today PureMetalSolver::compute_driving_forces and update_order_parameters each check state_ and return gp_oxide::not_configured() when it is empty. Otherwise they pull params and work out of the state and call single_driving_force or single_allen_cahn. SingleOxideSolver does the same thing line for line. The only real difference is which matrix grand potential feeds the driving force: omega_metal in one solver and omega_gamma in the other. The params and work types differ, but they share the member names Vm, w, kappa, L_xi, time.dt, dF_dxi, lap_xi, dxi_dt and omega_oxide.

I'll add two templates next to single_allen_cahn in the shared gp_oxide header. Each takes the optional state and keeps the empty check. The driving-force template also takes a pointer-to-member, so each solver names its matrix field. I prefer that to a virtual hook or to passing the field in by reference, because the caller can't dereference work before the state check. Both solvers then become one-line calls. The templates need state_ to be a std::optional I can modify from a const method, so that declaration still needs a look. Tests should pin that an unconfigured solver still fails, and that dF_dxi and the updated xi match the old results for both solvers.